Shared-folder tests can only start the table worker as the user running the test. That means no test can check how shared tables behave when another account opens or changes the files. Tests need a way to start the worker as a different user (another uid or gid).

Today WorkerProcess starts OBW_TABLE_WORKER directly with the tag as its only argument, so it always inherits the test process's identity. I want a test to be able to run it as another account. setpriv already takes options such as --reuid=1002, so the simplest approach is an extra parameter, asUser, holding those options. It defaults to empty so existing callers keep their behaviour. When the list is non-empty, I start setpriv with the options, then "--", then the worker path and the tag. The "--" keeps the worker's own arguments from being read as setpriv options. Passing raw setpriv options, rather than a typed uid, leaves callers free to set the gid or groups too.

The waitForStarted check applies either way. It only reports setpriv failing to launch, though. If setpriv launches but cannot switch users, probably because the test lacks the privilege, that shows up later as the worker exiting. The header comment needs to describe the new parameter. A test should confirm that the default still starts the worker as before.